The action table's row type is called KvActionSpec and its lookup is spec(id). These names suggest a separate specification object, when each is just one row of the single action table. Both should be renamed to say plainly that they are table rows, so readers of the manager and its tests are not misled.

Today the header declares the struct KvActionSpec, which holds id, untranslated text, icon, default shortcut and target. It also declares table(), which returns the vector of these, and spec(id), which returns the row for an id or null for a number outside the table. The header comment already calls the struct "one row of the action table" and the lookup "the row of `id`". The word "spec" fights that wording and reads like a separate concept. Renaming the struct to KvActionRow and the lookup to tableRow keeps the names in step with the comments and with the local variables, which are already called row. I would prefer tableRow over a bare row(), which is a vaguer member name on a manager class.

This is a pure rename with no change in behaviour, so every use has to follow. That covers the kTable definition and table() in the table source, and translated, create, getSourceText, targetOf, defaultShortcut, setShortcut, restore and retranslate in the manager source. It also covers the test's loop over table() and its per-id check, and possibly other callers I still need to grep for. The existing tests are enough: they should still find no duplicate ids and a row for every listed number, and compiling them confirms that no old name is left.